For files without a header, the test waits for any ClipInfoChanged signal before checking that the player's Duration is exact. That proves only that a signal arrived, not what the window actually reads. The test should wait until Duration itself reports the exact, scanned length.

Right now the test attaches a QSignalSpy to MediaPlayer::ClipInfoChanged. When needsScan is true, it waits until the spy is non-empty and then compares Duration() with the exact value, computed as decodedFrames divided by reference.rate. This ties the test to one signal and to its timing. If the signal can fire early, for example when the file name is set, or more than once, the spy passes before the background walk finishes and the comparison that follows becomes flaky. The spy also says nothing about whether what the window reads changes only when it is told.

I'll drop the spy and poll instead, using QTRY_COMPARE on engine->Duration() against the exact value. That waits for the observable result the window depends on. The plain QCOMPARE that follows stays, and it still covers the header case, where the length must be exact at once. The comment will say that the value changes only as the window is told. Other files probably need a look to confirm that the engine posts the scanned length through the window's thread rather than writing it directly.